When an update run fails on a machine without a screen, the updater shows its cancellation box (the text goes to standard error) and then just keeps waiting, because nobody can close the window. It should end on its own with exit code 0, as if the user had closed it, and keep the session so the next start can continue. Separately, once a fatal error has set the exit code, work that was already queued (a failed version reply that ends with 0, or the start timer) must not replace that code or begin a session.

Today a failed run shows one cancellation box titled "Update" with the text about pushing "Details", drops the engine back to PRE_INIT, and leaves the window open; a second onStartUpdate starts nothing. With a screen that is right: the user reads the details and closes the window. Without a screen nobody can, so the process probably hangs until it is killed. The fix is for the window, after that box, to close itself and quit with 0 when there is no screen to show it on. The session data must survive this, exactly as it does when a user closes the window after a failure, so UpdateIniData::get still has to find it afterwards. The comment in failedRunShowsCancellationOnce that says the window stays is no longer true in every case, so I narrow it to the part that still holds: no second session in this process.

The second problem appears once the program can end in more than one place. A fatal error from the engine ends the program with 2, but events already queued behind it still run. A failed version reply on the configuration, an on_updateAvailable with empty UpdateVersions, ends the program with 0 by itself, and the start timer calls onStartUpdate. If each of these simply sets the exit code, the last one wins and a fatal run reports 0, or worse, a session begins after the program has already decided to end. I want the first exit code to stick and every later end request to be ignored, and onStartUpdate to do nothing once ending is under way. Guarding at the single place where the window ends the application seems better than checking at each caller, because new end paths such as the headless failure would otherwise need their own checks.

How "no screen" is detected still needs a look; it should probably follow the same condition that already sends box text to standard error, so the two stay consistent.

For tests I use the existing AnsweringWindow and ManualTaskEngine. One shows the window, starts a session, makes the task fail, and checks that runEventLoop returns 0, that exactly one box appeared, that the window is hidden and that the session data is still there. The other queues the fatal error, the failed version reply and onStartUpdate in one callback, and checks that the loop returns 2, the engine stays at PRE_INIT and no task was created.